The restart-flow test checks that lighting is on after the game restarts. It does not check what the lights are. A regression could leave them coloured, dark or without ambient and still pass. I want the test to pin down the expected light colours for both lights.

The Flow test taps '1' to restart. It then checks that the state is STATE_PLAYING, that the view is 0, that PLAYER_TEAM_ID is 0 and that GL_LIGHTING is enabled. Because it only tests the enable flag, any change to the light parameters on restart goes unnoticed. The scene is meant to be lit by white lights with a fifth of white as ambient. So I will read GL_AMBIENT and GL_DIFFUSE back from the GL state for GL_LIGHT0 and GL_LIGHT1.

I will query the live state with glGetLightfv instead of reaching into the setup code. That way the test checks what the renderer actually uses after a restart, not what some function meant to set. Both reads go into one eight-float buffer, and I compare it as a vector. A mismatch then prints all eight values at once. The expected values are 0.2, 0.2, 0.2, 1 for ambient and all ones for diffuse. Exact float equality should hold here, since the values are stored as given and not computed. If the setup code leaves either light at its defaults, this check may fail and need a closer look.